The lamp in TDinaOrd works out its green/red colour with its own copy of the rule, apart from the template it derives from, so it can disagree with the other trainers. The lamp should behave exactly as the template's lamp does, including colouring at once when switched on.

Today TDinaOrd overrides Edit1Change, and that override calls farglaggLampan. That function does nothing unless LampaPa is 1. Otherwise it compares GreenRedTest(Edit1->text(), postFalt(2)) against LampaGron and paints LampShape lime or red. LampknappClick calls the TSKRIV version first. When the lamp is on it recolours. When it is off it hides LampShape and focuses Edit1. This is a second copy of the template's colouring, and I want one rule, not two that can drift apart. So I drop the override and farglaggLampan. In LampknappClick I call the inherited Edit1Change after TSKRIV::LampknappClick, so the lamp takes its colour at once for text already typed. The declarations in the header go as well.

The lamp-off path needs care. I no longer hide LampShape or focus Edit1 here myself. I still need to check that the template's LampknappClick or Edit1Change hides the lamp, and whether focus still ends up in Edit1. A test should cover these cases. Switching the lamp on with text already typed colours it straight away. Each edit recolours it to match the template. Switching it off leaves no coloured lamp visible.